The room rental situation report ("房间出租情况报表") is tested only with a couple of rooms that fit on one page. Nothing checks that a longer result prints correctly across several pages. When 60 let rooms match a search, the printed PDF should have three pages. Each page should carry the column heads and a "第n页/共3页" footer. Every room should appear exactly once and in order, with none dropped or duplicated at page breaks. The total "总记录数：60" should appear only on the last page. Without this coverage, pagination regressions in a report that users print regularly would go unnoticed.

The existing report test builds a fixture with two rooms, searches, prints, and checks that the single PDF page contains the title, the "开租日期" head, both room names, "总记录数：2" and "第1页/共1页". That proves the layout for one page. It says nothing about how rows are split across pages: whether the column head is repeated, whether the page total in the footer is computed before drawing, whether a row falls into the gap at a page boundary or is printed twice, or whether the record count lands on every page instead of only the last.

I want a second test on the same Sqlite fixture. It inserts 60 rooms into zf_fjb with zero-padded numbers P01..P60, names "北楼n号", and fjzt '已租'. It filters on room "P" and state "已租", confirms the count label reads 60, then prints. Sixty is my choice to force three pages, and it may need adjusting if the real row height differs, so I should confirm against the report's layout. The number of pages comes from readPdfPageSizes. Each page's text comes from readPdfPageText, and I check three things on each page: "房间编号" is present, "第n页/共3页" is correct, and the total string appears exactly when the page is the third.

To catch lost or duplicated rows, I concatenate all page text and extract the room numbers with a QRegularExpression on "北楼(\d+)号". I compare the resulting list to 1..60 in order. This needs the QRegularExpression include. Comparing lists rather than counting matches pins down ordering and duplicates together. The zero-padded codes keep the sort order by room number equal to numeric order, assuming the report sorts by fjbh, which I should verify. If the test fails, the printReport pagination is probably what needs fixing.